After a table is packed, an error while reopening the memo file or flushing it makes the whole Pack fail, even though the packed table is already complete. Releasing freed memo blocks should be best effort: a failure there should leave the blocks unused, not abort the pack.

In Pack, after the records are compacted, I collect the memo blocks that deleted records referenced, sort them and drop duplicates. Then I open the live memo through OpenMemo and call FreeBlocks on every block that keptMemos does not hold. Each single FreeBlocks call already sits in its own try that swallows EDbfError. The OpenMemo call and the closing live->Flush() do not, so an EDbfError from either one escapes Pack. That is a failure reported for a step that only reclaims space. The table is whole at that point, and a block left unfreed is just unused.

I wrap the whole freeing step, OpenMemo, the loop and Flush, in one outer try that also catches only EDbfError. I keep the inner try so that one bad block does not stop the others from being freed. Other exception types still propagate, so I am not hiding unrelated faults. The filterSet_ handling that follows runs as before. A test should make OpenMemo or Flush throw EDbfError and check that Pack completes, that the kept records are intact and that the filter state is rebuilt.